A cancel during a run is only noticed between transform calls, so one long transform on a big block or at great depth keeps running well after the user cancels. The engines should see the run's cancel flag, so that even a single transform stops promptly.

Today runChecked hands control.cancel to the rule through setCancel and checks the flag itself right after setting up the rule. makeWorkers does the same kind of per-worker setup: it inits each worker's transform, sets allowFused, and allocates. Neither one gives the flag to any Transform. The transforms are the long part of the work, and nothing inside them can answer a cancel. The Transform base is getting a setCancel that stores the pointer in a probe, which the engines read between chunks; a cancelled call returns false. What remains for me is to pass the flag to every transform instance.

There are two places. In runChecked I pass it to the main transform after a successful init. In makeWorkers each worker has its own transform, or its own clone, so I pass it there next to allowFused, since every worker needs its own copy. A null flag means the run is never cancelled, so passing control.cancel through as it is works fine. A test should raise the flag and check that decompose, reconstruct and the window variants all return false for the chunked engines. It should then lower the flag and check that the same calls succeed, with the window calls following hasWindow.